While walking a tree, the code moves from one directory to the next by overwriting the parsed file specification in RunSpec: CurrentDir, FileBase, FileExt and SearchSpec. The specification the user typed is therefore lost as the walk goes on. The directory being listed should be tracked apart from that specification, so the specification stays as parsed, and descriptions, batch lines, paths and fatal-error reports still follow the directory in hand.

Today RunSpec does two jobs. It holds the parsed specification, and it also holds the directory currently being listed. TakeNextDirectory overwrites CurrentDir, FileBase, FileExt and SearchSpec for every pending directory. SetRootSpecification fills in FileBase and FileExt when they are empty. Meanwhile PrepareDescriptions reads RunSpec.CurrentDir to find DESCRIPT.ION, WriteBatchLine builds its path from it, and FatalError prints RunSpec.SearchSpec. I'll move the per-directory state into ThisDir, which comes from Common/Entries/Entries.h and already has CurrentDir and SearchSpec. RunSpec then stays as parsed, apart from the drive and cluster figures that ShowTree still reads. For this file that means reading ThisDir.CurrentDir and including Entries.h instead of FileSpecState.h.

ThisDir must be seeded: ParseFileSpec copies CurrentDir and SearchSpec into it at the end, and RefusePath sets ThisDir.SearchSpec too, since FatalError will now read it. SetRootSpecification works on local defaults rather than writing "*" back into RunSpec.

Tests that set RunSpec fields directly also need to set ThisDir. The descriptions test should check that DESCRIPT.ION is loaded from ThisDir.CurrentDir. The fatal-error tests should check that the path line shows ThisDir.SearchSpec.